Running Generate depends on a view interface that the window adapts itself to. Because of that, the generation logic can't be exercised without a fake window. Generate should take the field texts and a template and return the text, or a failure. The window then decides how to show cursor, output and errors, so tests can check results directly.

Right now GeneratorWindow::runGenerate builds a WindowGeneratorView around itself, outputReplacement_ and failureDialog_. It hands that view to runGenerateCommand and then flushes the output. The command reads fields, writes output and reports failures through the view. That forces the installed-template test to carry a FakeView with a map of fields, an output string and a failure list. I'd rather have generation be a plain function: it takes a FieldTexts map and a TemplateFile from readTemplate, and returns a Definition holding optional text, the escaped ranges and an optional failure.

The window then owns the rest. It sets a wait cursor, collects the field texts, calls generateDefinition, and turns any exception from reading the template into a failure description. It shows whatever text the run produced, even partial text after a late failure, before showing that failure. showOutput has to check there is memory for the text, replace the text as one undo step, and return its own failure, leaving the field unchanged in that case. The cursor must be restored before any dialog opens, and the FailureDialog type needs to move into the window header. Tests should check that a partial text still comes back together with the failure, and that a missing template gives a failure with no text.